The tool windows and the image view (image information, DIB properties, histogram and the rest) each hold a pointer to the main frame and call straight into it. Because of that, each of them has to include the frame's full header and depends on everything the frame does, even though it needs only a handful of things: the active view and document, the colour model, "document changed" notification, the status readout and the main window as a parent. I want these windows to depend only on that narrow set of services, so the frame can be split up and changed without touching them.

Right now `CToolWindow` is built from a `CMainFrame*`. It makes the frame its Qt parent with `Qt::Tool` and keeps it in `m_frame`. `ActiveImage`, `CInformacionDlg::ComponentEdited` and `ValueEdited` all go through `m_frame->ActiveDocument()` and `m_frame->DocumentChanged(*doc, false)`. The histogram window and `CUtilidadView` do the same and also reach for `ColorModel`, `SetReadout`, `SizeViewToImage`, `OpenToolWindowsIfPending` and `RunInPlace`. So every one of these files includes `MainFrame.h`, and the frame's header pulls in a great deal. The frame is being split across several files (menus, file and window handlers, command tables), and that coupling gets in the way.

I'll bring in an abstract `CWorkbench` in its own `Workbench.h`. It exposes only what these windows use: `ActiveView`, `ActiveDocument`, `OpenDocuments`, `MainWindow`, `ColorModel`/`SetColorModel`, `StepByStep`, `DocumentChanged`, `SetReadout` and the others. The frame provides a small adapter over itself. `CToolWindow` then takes a `CWorkbench&` and stores it as `m_bench`, and its parent widget becomes `bench.MainWindow()`. I'm using a reference rather than a pointer because a tool window always has a bench, and the reference says so. I'm not just moving the same calls onto a narrower `CMainFrame` API, because the goal is for these files to stop including the frame at all. `RunInPlace` doesn't belong on the bench. It turns into a free function that takes the bench and a document, which means the histogram window has to fetch the active document itself and skip the call when there isn't one.

This file needs `Document.h` explicitly now, because it used to get `CUtilidadDoc` through the frame's header. The dialogs' signals and their value checks stay exactly as they are. The only change is who they call. Every place that constructs a tool window has to pass the bench instead of the frame, and those callers still need checking. That includes the histogram destructor's queued call, whose context object becomes `&m_bench`, so the bench has to be a QObject, or that call has to change. The bench also has to live at least as long as every tool window and view that holds a reference to it. The frame owns both, so that should hold, but the teardown order deserves a look.

For tests, the simplest approach is a fake bench that records calls. With it, I can check the following. Editing a component on an active document calls `DocumentChanged(doc, false)` exactly once. With no active document, or with the edit box unchecked, it calls nothing. An out-of-range value is rejected and nothing is written. `ActiveImage` returns null when the bench has no document.